When the clerk presses the manual-correction button, the program asks one fixed question, "修改后无法恢复，您确认要修改此项么？", and then writes the result box's text over the selected row. The result box can still hold a different record's data than the selected row's, for example after the clerk selects a row following a recognition. In that case one person's data silently replaces another's. When the box and the selected row disagree, the confirmation should name both people and the row number, so the clerk sees what is about to be overwritten before it happens.

Today `correct_selected_record` reads the box text and confirms with the same fixed message whatever the box holds. It then calls `correct_record_row` on the selected id and disables `手工修改按钮`. Nothing records which record the box is displaying. The only guard is the button's enabled state, and that says nothing about whose data is in the box. So I am moving all result-box writes behind a small `result_box` module that remembers the shown record. `show_selected_record` will go through `show_record_text`, and scan, drop, paste, capture and the store-fault note will go through `show_message`, `show_message_if_free` or `put_note_on_top`. Here I can then ask `shown_record(window)` instead of guessing.

I am warning rather than refusing. A clerk may deliberately want the box's data in that row, so the question stays an ok/cancel choice and only its wording changes. If nothing is tracked as shown, or the shown id equals the target, the old text stays. Otherwise the message names the box's owner, then the target's row as `position_of(target) + 1` and the target's name when it is not empty. The shown record may have been deleted since it was displayed. In that case I fall back to the name parsed from the edited text with `read_corrected_fields`, and to "另一条记录" when that is empty too. Disabling the button becomes `end_correction`, so the module can clear its state together with the button.

Tests should cover each question variant: shown equals target, shown differs with both names present, the target's name empty, the shown record deleted with a name in the edited text, and the shown record deleted with no name. Cancelling must leave the row untouched, and the button must end up disabled either way.